Importing the same feed into a catalogue again should update its items in place, but the catalogue file should not keep growing each time. Operators also have no way to shrink a catalogue file that has already grown, so an `optimize --catalogue FILE` command is wanted that compacts it and reports the size before and after. When the catalogue is locked by another program, or the file is not a database, the error on standard error should name the catalogue path and the cause. It must never blame the feed, because a misleading message sends operators to the wrong file.

Today `Import` prints how many items it imported, how many were new and how many were updated, but nothing bounds the catalogue's size across repeated imports. Nothing in the command line can compact the file either. The parser knows only serve, import and generate. `Check` builds its "needs --catalogue FILE" message from a two-way choice between import and generate. Why the file grows on reimport is probably in how the store writes updated rows, and that still needs a look in `CatalogueStore`. The same goes for how open and lock errors are worded. My guess is that the import path prefixes failures with the feed path rather than the catalogue's.

I keep compaction as an explicit `optimize` command and do not run it at the end of every import. Compacting rewrites the whole file, which is too costly to pay on each run for a large catalogue. The new `Optimize` opens the store read-write and calls `Compact`. It reads the file size with a non-throwing `std::filesystem::file_size` before and after, and prints "compacted from X MB to Y MB". On failure it writes the store's error to standard error and returns 1. To extend the command parsing, I accept "optimize" next to "generate" and replace the two-way message with a `kNames` table indexed by the command enum. That table depends on the enum order being serve, import, generate, optimize, so I need to check the declaration. The usage text also gains a line for the new command.

On edge cases: a missing file makes the size read return `static_cast<std::uintmax_t>(-1)` instead of throwing. The damaged catalogue case has to fail when the server starts, not later. The locked case has to report the catalogue path, not the feed.

The test should import a 5000-row feed three times and require the final size to be at most the first size plus a twentieth. It should check that `optimize` prints "compacted from" and exits 0. It should then hold `BEGIN EXCLUSIVE` on the database through sqlite directly and run an import. The combined output must contain "<db>: database is locked" and must not contain "<feed>:". Finally, it should start the server with `--port 0` on an 8192-byte file of 'x' and expect the output to contain both the path and "not a database".